Each JNI binding that registers ids writes its own unload teardown by hand. That teardown unregisters the leftover ids, stops the dispatcher, then frees the library and the function table. Its ordering and null checks repeat from binding to binding. I want a single shared unload routine so the bindings cannot drift apart or free things in the wrong order.

Right now every binding's JNI_OnUnload repeats the same steps. It checks that both gLibrary and gApi are set. It calls unregisterAll with the library, the slot's queue and a lambda that calls gApi->unregister. It deletes gSlot->take(). Then it deletes and nulls gLibrary and gApi. The bindings are moving to a BoundApi<Table> that owns the library and the table together, and it offers loaded(), library(), get() and close(). With that in place, the remaining duplication is the teardown sequence. I'm adding a template unloadService in this header, next to unregisterAll, so it includes BoundApi.h and Dispatcher.h.

The order is the key detail. Ids must be unregistered while the library is still open. The dispatcher must be stopped before api.close() unloads the code its callbacks may call into. If nothing was loaded, the unregister step has to be skipped, but the dispatcher still gets taken and the library still gets closed. A test should cover unload after a failed load, and should check that each remaining id is unregistered exactly once before close. Every binding's OnUnload then reduces to one call.